The Tunnel page's behaviour is only partly reachable without a window. Creating the page switches the tunnel on, and the sliders can be written back, but several rules cannot be exercised in tests. These are: what the three sliders and their boxes show in each combo mode, what a typed number changes, the caption of the tunnel button, which combo items count, and how the fog box starts when the fog is already on. I want these rules available without GL and covered by tests, so that a value shown or stored in the wrong field is caught.

Right now `openTunnelPage` sets `tunnelOn`, counts one click on the tunnel button and puts the sliders in the speed/twist/rotate mode. `clickTunnelOn` toggles the tunnel. `storeTunnelSliders` takes the fog slider and three slider positions and writes them into the mode's fields. In the speed mode the third slider becomes `tunnelRotate` by dividing by five. The reading direction is missing from the no-GL layer: nothing says where each slider and box should stand for a given scene. Typed values, the button caption, the combo's valid items and the fog box's state on page creation are also missing.

The rotate slider is the subtle part. It counts in fifths, so in the speed mode it has to stand at five times `tunnelRotate` while its box shows `tunnelRotate` itself. If it stood at the raw value, moving the speed slider would write all three sliders back and shrink rotate by a factor of five. That would move it across the `kWarpBelow`/`kNormalAbove` boundary at -30 and flip the mapping. I'll give the factor a name, `kRotateSliderSteps`, rather than repeat a bare 5, and use it in both directions.

I'm making these plain functions over `SceneState` that return what the widgets should show. Having them poke widgets would need the dialog to test. The reader returns up to three slider values and three box values with a count. The wrap mode has only two values, so it reports a count of 2 and leaves the third slider alone. An unknown mode reports 0. For a typed value, the first two boxes set the mode's first and second field. The third sets position z or scale z. In the speed mode the third box only moves its slider to five times the value, so `tunnelRotate` changes only when the slider does. In the wrap mode the third box moves the slider and stores nothing. Storing rotate directly from the box is tempting, but that would bypass the slider's own write-back and create a second path to the same field.

The combo accepts items 0 through the wrap mode's index and ignores anything else, including negatives. The caption says what the next click does, so an active tunnel reads "Tunnel Off". On creation, if `tunnelFogOn` is set, the fog box should count one click as well, so that one click after creation turns the fog off. That is the one behavioural change to `openTunnelPage`. The header comments need updating to describe all of this, including the fifths and the wrap mode's missing third value.

I'll also need to look at the rotate line in `storeTunnelSliders` so that it divides by the named constant. I should check that a slider standing at five times a whole rotate still gives back exactly that rotate. The dialog code that currently fills these widgets probably needs to switch to the new functions, and that still needs a look.

For tests, I'll build a scene whose tunnel values all differ (speed 4, twist -7, rotate -30, distinct positions, scales and wraps) so a misplaced value shows. The tests should pin down several things. The shown values per mode, including slider -150 against box -30 and count 2 for wrap. Writing the shown positions straight back leaves every field but the first wrap value unchanged in each of the four modes, which is the round-trip guarantee. Each typed box reaches its field, the rotate box and the wrap third box store nothing, and the returned slider target is correct. Creation switches the tunnel on, resets the mode and sets the fog click. The caption alternates with clicks, and out-of-range combo items are ignored. Per-case field accessors as `std::function` keep the typed-value table compact.